The subtitle grid gives no way to see how long each subtitle stays on screen or how fast it has to be read. Editors must work out durations and reading speed by hand to spot timing problems. The grid should offer a column showing each record's duration and characters per second. The column should start hidden and the user should be able to switch it on and off.

The grid's SetSubTitleModel sets fixed widths for the number and time columns and relies on the model for everything else. The model is gaining a fifth column, colTiming, which shows duration and reading speed when a timing checker is attached. If I leave the grid as it is, that column appears at whatever default width Qt picks and is always visible. I want it hidden at first and sized to fit text such as "2.500 · 12.0", so I'm giving it a TimingWidth of 100.

The visibility flag FTimingColumnVisible lives on the grid and not on the model. The model should keep reporting five columns so the tests and other views stay consistent, and hiding a column is a view concern. SetTimingColumnVisible may be called before any model is set. In that case it only stores the flag, and SetSubTitleModel applies it once the columns exist. When a model is present, it hides or shows the column right away. A test should check that the column starts hidden, that toggling works both before and after a model is set, and that the width is applied.